LXQt and LXDE sessions get no proper wallpaper support. Today an LXQt session falls back to the X root window, or to the headless file backend when there is no display. "LXQt:KDE" is even sent to the KDE backend. LXDE is not recognised at all. Both desktops draw their wallpaper through their file manager, so the root-window change is hidden. They should be detected, and users should be able to choose them by name with TESSERINE_DESKTOP.

Right now DesktopKind lists X11, Gnome, Cinnamon, Mate, Kde, Xfce, Sway, Swaybg, Background, File and Unknown. ChooseDesktop matches XDG_CURRENT_DESKTOP entries against kDesktopNames. "LXQt" matches nothing and falls through to X11 or File, and "LXQt:KDE" lands on Kde. I am adding Lxqt and Lxde to the enum, and I am keeping the header comment's list of override names in step with them. I am also adding "lxqt" and "lxde" to both the override table and the current-desktop table, so "Openbox:LXDE" picks Lxde and an override like "lxqt" beats XFCE. Each kind gets a backend of its own. The LXDE one depends on X11, so it probably sits under TESSERINE_HAVE_X11.

The harder case is when pcmanfm-qt or pcmanfm is not drawing a desktop. Then the wallpaper should go where the session would send it without the desktop's name. That means re-running ChooseDesktop with the override and the current desktop cleared. If that picks File, it goes to the X root instead, so the failure is a real error rather than values that are only recorded. I am pulling the X11 construction into a small shared helper for this.

Tests should pin down the selection rows, including LXQt under Wayland, the backend names, and the exact fallback error texts when there is no DISPLAY or WAYLAND_DISPLAY.